When a question or custom message dialog ends without a button press (Esc, the window's close button, an ending signal, or a run that ends at once after quit was asked), it can come back as if the user agreed. A Yes / Yes to all question closed with Esc answers the last button, Yes to all. A dialog with caller-chosen button values can return one of the caller's own values. Ending a dialog without a button should never count as consent. Where no button refuses, Esc and the close button should do nothing. Otherwise the refusing button's answer applies.

Today EscapeAnswerOf walks a refusal order of Cancel, No, No to all, Abort, Close, Ignore and OK. If none of these is among the answers, it falls back to the last one. So a box with only Yes and Yes to all treats Esc or a close as Yes to all. QuestionAnswer uses the same fallback when the run returns without a button. Ignore also sits in the refusal list, but ignoring is a way of going on, not of declining. I am dropping Ignore and the fallback. When nothing refuses, the answer becomes NoAnswer, which is 0, mrNone, a value no button gives.

Returning NoAnswer alone is not enough for the question box. Qt picks its own escape button when none is set, and with a lone button it takes that button, so Esc would still press it. I am adding a small QMessageBox subclass, TQuestionBox. When escapeButton() is null, it swallows QKeySequence::Cancel and ignores closeEvent, so the box cannot be closed without a button. CreateQuestionBox sets the escape button only when EscapeAnswerOf gives a real answer. QuestionAnswer stops recomputing the escape answer. It reads the AnswerProperty of the box's actual escape button and returns NoAnswer if there is none. That keeps it matching what Esc would have done.

TMessageForm has a second problem. EscapeValue runs EscapeAnswerOf over free caller values as if they were modal results. Values like {1, 2} then line up with IDOK and IDCANCEL and produce one of the caller's own values. The form has to know which kind of values it holds, so SetValues takes TButtonValues, which is Free or ModalResults, with Free as the default. With modal results, the no-button value is the refusing one, and the form is closable only if one exists. With free values, the answer is -1. If a button already uses -1, I step down through -2, -3 and so on until I find a value no button has, and the form stays closable. reject() does nothing when the form is not closable. CreateCustomMessageDialog gains an AKind parameter and passes it through. Callers that build from button kinds will need to pass ModalResults; I still need to check those call sites.

To build dialogs from button kinds, this code needs the kind-to-modal-result table. It also needs the default captions, which today live privately in the script dialogs. I am moving both here as one Kinds table indexed by TMsgDlgBtn ordinal, exposed through ModalResultOf and DefaultCaptionOf. Out-of-range kinds give NoAnswer or an empty string. The script side then uses the shared enum class, and its bit shifts need explicit casts. Keeping one table avoids two lists drifting apart.

Edge cases include a single OK button. OK is still in the refusal list, so Esc answers IDOK and the box stays closable. Abort, Retry and Ignore together still answer Abort. Yes with Yes to all stays open on Esc and close, and reports NoAnswer if ended some other way. Free values that include -1 or -2 must not collide with the answer.

Tests should drive each no-button ending the way the presenter runs it. Each should record whether the dialog was still visible afterwards, and check the answer. Free value sets such as {1, 2} and {IDYES, IDNO} should give -1, {-1, 2} should give -2, and {-2, -1, 5} should give -3. Button-kind sets should give the refusing result. Yes plus Yes to all should give NoAnswer and stay open on Esc and close.